The fuzz harness that drives the file readers has no way to reach the bulk-data (BDF) deck loader. That loader parses untrusted text, follows INCLUDE files, and then distributes, renumbers and groups what it read, so it is a likely source of crashes and hangs. I want two new fuzz readers. One runs the parser on the raw bytes followed by the post-read steps of a load. The other runs a full model load from a file. Any logs the load writes must stay inside the fuzzer's temporary folder.

Today runReader dispatches on a reader name to the scene readers: best-fit patterns, text and binary stencils, and so on. Each one writes the input bytes to a named file in the temporary directory through w.input. Nothing exercises nyBdfReader or nyBdfModel, even though other work on them is under way: refusing huge SPOINT ranges, refusing non-regular INCLUDE targets, and finding clashes between coordinate-system ids. Those are exactly the inputs a fuzzer should hammer.

I want two entry points because they cover different ground. "bdf_reader" builds an nyBdfReader and registers the written deck.bdf as its file name. It hands readFile the bytes directly, so no time goes to include resolution. If the read succeeds, it runs what a load does after the last file: renumber, createPartGroups and the two logs. "bdf_model" calls nyBdfModel::load on the file path. That path follows INCLUDE lines, including a deck that names itself, and runs all six stages.

The recognised-records log is written under a relative name, "Recognized_BDF.log", in the current folder. Left alone, the fuzzer would litter whatever directory it was started from. So nyFuzzWorld changes the current directory to its QTemporaryDir after setting up the app log. The unrecognised log probably follows the same rule, but that needs a check. The new includes are the two fem headers and QDir. Seeds for both reader names should go into the corpus. A deck that includes itself, and the oversized SPOINT range, are worth adding as regression seeds, so a hang or an allocation blow-up shows up at once.